Adding another output kind to the renderer means editing code in many places. Each of these has to be updated by hand: the Output variant, the option parser, the "nothing to write" check, the check for whether pictures must be composed, the clash check, the open order, the --help text and the pre-run notes such as the --raw size note. Any of them is easy to miss. I want each kind described once, in one place. That place should hold its option, how its value is checked, what it needs from the run, the helper program it runs, and its help line. Everything else should follow from that description, so a new kind cannot be half-wired.

Today the outputs header declares Output as a std::variant over ControlsOutput, PlotOutput, RawOutput, VideoOutput, PngOutput and FlashesOutput. Outputs holds a vector of these, and each_output visits them with std::visit. Per-kind knowledge lives outside the kind's own files. main asks options.raw_path.empty() and calls raw_size_note itself. outputs_clash returns a std::string error. The header comment says adding a kind is "its files, its option, and one entry in the Output variant". In practice the option parser, the needs-pixels decision, the clash check, the open order and --help each carry their own knowledge of every kind. The variant only centralises the storage.

I will replace the variant with a table. An OutputKindRow carries the kind, its option name, its value's name in --help, an OutputNeeds value (passes, pictures or framed), the helper program, whether it is binary and so refused on a terminal, and a help-line function. It also carries three hooks: take checks the value before it becomes the path, check refuses combinations once all options and the framing are known, and note gives a pre-run note for a plan. Each row has an OutputOps of function pointers over a type-erased record. output_ops<Kind>() builds those pointers by overload, and where a kind has no output_pass, output_frame or output_summary, the matching pointer stays nullptr. OpenOutput holds the row and a unique_ptr<void, deleter>. I considered keeping the variant and adding a parallel table. That would still leave two lists to keep in step, and the variant's visit needs every kind's header included in outputs.h. With the table, output_kind.h is included there in place of the per-kind headers, and the per-kind headers move into outputs.cpp.

The row order follows OutputKind. That enum will live in options.h in --help order: video, png, raw, flashes, controls, plot. I am reordering the header comment's table to match. output_kinds() and output_kind(kind) expose the table, and output_path maps a row to the path the options hold. needs_pixels becomes a declared function that derives its answer from the needs of the requested kinds: pictures or framed means every pass is composed. outputs_notes collects the notes from the rows that are asked for, so main loops over it instead of special-casing raw.

For consistency I will switch outputs_clash to return an Outcome. parse_render_options will too, and main's empty_span becomes check_span, returning failed(...). main then reports usage errors through .message. kExitFailure and kExitUsage leave main, so wherever they move next needs a look.

The video kind gains video_take, which accepts a container extension or "-", and video_check, which rejects odd sides or sides ffmpeg cannot take. Both are moved into the kind's files so its row can point at them. Raw points at take_file and raw_size_note. Helper kinds still open first; the row's helper field decides that rather than a hand-written order. Edge cases to watch: a kind with no frame step must be skipped, not called through a null pointer. Summaries must take a const void*. The deleter must be set whenever state is made, or an early failure during open leaks the record.

Tests should pin down several things. --help lists the kinds in table order with their value names and helper notes. A binary kind aimed at a terminal is refused. Two outputs naming one file still clash. needs_pixels is true for raw, flashes, video or png, and false for controls or plot alone. The raw size note appears exactly when --raw is given. Opening with a missing ffmpeg fails before other outputs are created.